The data grid control has no way to report the user's cell clicks, key presses, key releases or mouse presses and releases. So screens built on it, like the bank-statement review, cannot respond to what the user does in the grid. Tests have to call the screen's handlers directly. The grid should raise these interactions as events the owning screen can subscribe to. A click on a cell should also make that cell's column the selected one.

Today TDBGrid_Padrao_VYN only forwards key-down, through OnKeyDown, and only when the grid is Enabled(). The statement-review screen has handlers such as grGridCellClick, grGridKeyPress and grGridMouseDown, but nothing in the grid can reach them. Its tests call them by hand and set SelectedField themselves before a right-click. I want the grid to own these interactions. It needs an event slot each for cell click, key press, key up, mouse down and mouse up, typed like the existing TKeyEvent. The events also need triggers that follow the same Enabled() guard. The screen wires its handlers in its constructor, and tests drive the grid the way a user would.

CellClick moves SelectedField to the clicked field before it notifies. That is what a real click does, and it is why tests can drop the manual SelectedField setup. MouseClick models a full press and release: it sets the field, fires down, fires the cell click only for the left button, then fires up. A right-click should open a popup without toggling the cell. A disabled grid fires nothing and leaves the selection alone. Tests should check that a left MouseClick toggles like CellClick does, and that a right MouseClick on BDTRANSPREP opens pmSelecao while one on BDVALOR opens nothing. They should also check that the split-row grid's KeyPress with a space goes through the screen's handler.